Reading the player's files (saves, settings, gallery) and font files has two flaws. A FIFO in their place blocks startup, and a huge file can fill memory. Such a file should count as absent or unreadable, and the program should go on as it would without it. An author's story piped on standard input must still be read.

Today `read_file` takes only a path and reads whatever it names, to the end. The font cache goes further and has its own fopen/fread loop, which grows a buffer in 64 KiB chunks with no upper bound. So a FIFO at a settings, save, gallery or font path makes the open or read wait forever. A sparse 1 TiB file gets slurped until memory runs out. I'll give `read_file` a kind parameter and a byte limit, defaulting to "any kind" and 256 MiB. The story-on-stdin case keeps working unchanged, while the player-file callers ask for regular files only. A FIFO has to be refused without blocking, so the check probably needs a non-blocking open followed by a stat of the descriptor. Checking the path first and then opening would leave a race. The limit is enforced on the reported size and again while reading, in case a file grows. A byte-vector variant lets the font cache drop its own loop.

Tests should build a FIFO and a sparse file just past the limit as fonts, run them in a child under a timeout, and expect no face. For the CLI, each player file as a FIFO or a 1 TiB file should leave the capture identical to the one made without it, with the file itself untouched.